The renderer can only draw a view's layer. Text in text fields, slider tracks and similar content never reach the screen. When that content changes, or a scroll view moves without an animation, nothing prompts a redraw. Views need a way to supply their own drawn content, kept current on screen.

Today UIView hands the renderer its layer and little else. Things like displayedText exist for queries, but a view has no way to draw its own content. There is also no signal that what it draws has changed. The screen only redraws when layer state or an animation changes. So a UITextField with new text, or a UISlider whose value moves, leaves a stale picture. A scroll view being dragged or gliding does the same. I want virtual hooks on UIView: drawContent, placed above the background and below the subviews; drawOverlay, placed above the subviews and the border; digestContent, which feeds the screen's digest; and isMovingByItself.

The base implementations do nothing, so existing views are unaffected. UISlider and UITextField override drawContent and digestContent. Scroll views still need a look to override isMovingByItself. Tests should check that changing a text field's text or a slider's value changes the digest, and that a plain view contributes nothing.